The per-folder name cache that the path resolver keeps costs more memory than it should. Every name takes a 16-byte slot, and because the table may be left close to half empty after it grows, a folder of thousands of cached pages ends up costing a few tens of bytes per name, on top of the name itself. I want that overhead brought down to about 25 bytes per name. Lookups must stay exact: when two names happen to share a hash, the cache must tell them apart by spelling and never give a wrong answer. Listing a folder should still create no string per name.

Today `FolderNames` keeps every name's bytes end to end in `m_bytes`. It finds them through `m_slots`, an open-addressed table whose `Slot` holds the full 64-bit hash, a 32-bit offset `at` and a 32-bit `length`, where a zero length marks a free slot. The table's size is a power of two. `home` multiplies the hash by the golden-ratio constant and shifts right by `m_shift`, and probing steps with a mask. `list` doubles the size from 16 until the table is at most three quarters full. `add` doubles it when that limit is crossed. So a slot is 16 bytes, and right after a doubling the table is only about three eighths full, which puts the slot cost alone well past 16 bytes per name.

Two things cause the waste: fields in the slot that a lookup barely needs, and the power-of-two sizing. A 32-bit check is enough to decide which candidates are worth a spelling comparison, because a false match only costs a comparison. I will keep the hash's low half and force its lowest bit to one, so that zero can still mean a free slot. The length can move out of the slot into one byte in front of each name in `m_bytes`, since a name has 255 bytes at most. `bytesOf` then reads that byte and returns the bytes after it. The slot becomes two `quint32` values, 8 bytes in total. I also considered keeping a shorter length field in the slot, but padding would bring the slot back to 12 bytes, so the byte in the name block is the better trade.

Once the size no longer has to be a power of two, I can size the table to fit. The sizing function gives n + n/4 + 16 slots. `home` maps the check onto the table by multiplying it by the table size and keeping the top 32 bits. `next` wraps at the end instead of masking, and `m_shift` goes away, including its reset in `clear`. The table may now be up to four fifths full. When `add` would pass that limit, it rebuilds the table for one and a half times the current count, so growth stays geometric without leaving the table half empty.

There are several edge cases. `add` must reject names longer than 255 bytes, because the length byte would wrap; it already ignores empty names. In `list` the write pointer starts one byte later and the length goes into the byte before it. I need to confirm that the word-by-word copy, plus that extra byte, still fits within the headroom of 256 + 8 bytes that the reserve check guarantees. In `remove`, the backward-shift deletion's circular "stays" test depends only on positions with wraparound, so it carries over unchanged with `next`. `m_dropped` must count the length byte as well as the name. `compact` must write the length byte again in front of each name it keeps. Because `std::exchange` is used, `<utility>` should be included.

In the header, `Slot`, `home`, the new `next`, the field comments and the class comment all change to describe 8-byte slots, the four-fifths limit and the length-prefixed block.

Tests should add enough names to force several rebuilds, then check that every name is still found and that removed names are gone. This includes removals whose probe chain wraps past the end of the table. Using `setHashMask` to collapse hashes would force checks to collide, which shows that spellings still separate those names. A 255-byte name should round-trip, and a 256-byte name should be refused. After enough removals to trigger `compact`, `find` should still return the smallest matching spelling among case variants.